A site sync reads every copied knowledge note a second time for the sidebar and again for llms.txt, just to get its title, even though the copy step already had the note's text. On large knowledge bases this repeated I/O is wasteful. The titles and output must stay the same.

Today `site_sync` calls `copy_knowledge_to_site`, which reads each note to write it into the wiki folder. Then `build_sidebar` walks `docs` and calls `note_title` on each page, and `write_llms_txt` calls `note_title` on every note, doc page and spec. Each call is a fresh `read_utf8_file`. So each knowledge page is read up to three times. I will collect the titles during the copy into a map keyed by the path's native string. The sidebar and llms.txt check that map first and fall back to reading the file when the path is missing. I will pass it as an optional pointer that defaults to null, so other callers still compile and behave as before. I will not cache whole texts, because keeping only the title keeps memory small.

The key has to match the path the folder walk produces, not some normalised form. Otherwise lookups silently miss and fall back to reads. That fallback still gives correct output, so a mismatch would not show up as wrong output, only as lost speed. To keep title logic in one place I will split `note_title` into a reader plus `note_title_of_text`. The knowledge copy, probably in another file, still needs to fill the map. A test should check that the sidebar and llms.txt are byte-identical with and without the map. It should also check that a stale map entry wins over the file, which proves the lookup is actually used.